Each unit's worker thread wakes roughly every millisecond, even when the unit is idle, because every cycle waits briefly for a command and then moves on. That wastes CPU for every connected unit. Timed steps (polls, NoAnswer outcomes, giving up on stale partial frames) also land only near their instants, not on them. The worker should sleep until the port or the command channel has something, or until its next timed step is due.

Right now each cycle opens with `m_clock.wait_for_command(m_commands, kCommandWait)`, a 1 ms wait that serves as the only pause. Poll, no-answer, read and frames then run on whatever time has passed. An idle unit spins at about a thousand wake-ups a second, and deadlines are hit only to within a cycle. My plan is to give the cycle a single blocking wait at its start, using `Clock::wait_until` on a deadline plus both the port's readiness and the command receiver's descriptor. After that wait, `take_command` becomes a plain `try_recv`. The deadline is the earliest of three instants: the next poll (the gate, or the last poll plus the idle or pending interval), the pending write's sent time plus `kNoAnswerAfter` plus one clock step (because that check is "more than", not "at least"), and the stale-frame expiry.

This only works if the channel exposes a descriptor. It has to stay readable while messages remain queued, since I take only one command per cycle, and it has to stay readable once the channel is closed. Without that, a command would sit until the next deadline. So the header should state that a pollable receiver is required, and the test rig should make its channel with `Waiting::Pollable`. A test in simulated time should pin each poll, Refresh, NoAnswer and stale-frame release to its exact instant. The queued-commands test should confirm that the Busy outcome arrives right after the first write.